The same small 3D vector type and its helpers (addition, subtraction, scaling, dot and cross product) are written out again in more than one asset-generator source file. Keep one shared definition so fixes and additions land in a single place.

Today this file defines its own V3 struct inside an anonymous namespace inside assets, plus operator+, operator-, operator*(V3, float), Dot and Cross. Another generator file holds an identical copy. Two copies can drift apart, and anything new has to be added twice. I plan to drop the local definitions here and include a shared v3.h that supplies the struct and those five helpers. The header's namespace needs a look: it has to resolve for unqualified uses inside assets' anonymous namespace.

I keep Len and Norm local on purpose, because their behaviour differs between files. Here Norm divides by Len with no guard. In the other file Norm returns {0, 1, 0} for a zero-length vector. Moving either one into the header would quietly change one caller. The header's operators must match the removed ones exactly: component-wise, with scalar-on-the-right multiply only. I also need to check for clashing declarations. A regenerated-output comparison should show byte-identical assets.